SharedLibrary's open and symbol report failure through a caller-supplied error string next to an optional or a nullptr. The rest of the codebase is moving to a single result-or-error return. The library loader should follow that convention, so callers handle loader failures the same way everywhere.

Right now SharedLibrary::open returns std::optional<SharedLibrary> and writes the loader's message into a std::string& out-parameter. symbol returns a raw void* and signals failure with nullptr plus the error string. Callers therefore have to declare a string, call the function, test the optional or the pointer, and read the string separately. That is the same pattern other headers use in Server::start, executable_dir and json_to_bytes, and those are all being converted to the Result type from lib/result.hpp.

I will make open return Result<SharedLibrary> and symbol return Result<void*>. The error carries the loader's message, and the returned address stays owned by the library. The header includes lib/result.hpp and no longer needs <optional>. The implementation and every caller, probably the onnx runtime loader among them, still need a look and must move off the out-parameter. A test should check that a missing path and a missing symbol each produce an error holding the loader's text, and that a found symbol comes back as its non-null address.